The rewrite tests carry more than they need to. Some cases overlap each other. Some check things that belong to other tests, such as a reader's locks and the shape of each parse error. The "disk full" failure depends on a separate full-disk helper that is heavy to set up. I want the rewrite tests trimmed to what the rewrite itself guarantees, and a full disk simulated cheaply inside the test process. The guarantees must stay pinned: a hand edit made during a rewrite is kept, a failure is reported and leaves the file untouched, and the temporary file stays private until complete.

Today `AHandEditThatLandsDuringTheRewriteIsKept` loops over a small struct table with five entries. An edit is made one of three ways: by appending, by writing a 9 over the 1 at offset 8, or by renaming another file into place. Each edit lands either before or after the exchange. The point of the test is that an edit the size check cannot see is still detected by comparing content. The append cases change the file's length, so they probably add nothing that the same-length overwrite and the replacement do not already cover. I'll reduce the loop to three pairs of (replaced, afterExchange): overwrite before, overwrite after, and replace before. The descriptor is opened plain `O_WRONLY`, and the expected result is either `byHand` or "[a]\nk = 9\n". Because `SCOPED_TRACE` now names "replaced" or "written" with "before" or "after", a failure still says which case broke.

The "disk full" entry in `AFailureIsSaidAndLeavesTheFileAsItWas` currently builds an optional `TFullDisk` when `failure.fullDisk` is set. The expected error is `CannotWrite("File too large")`, which is EFBIG. The process can produce exactly that on its own: with `RLIMIT_FSIZE` set to 0, any write that grows a file fails with EFBIG. Left alone, the kernel also sends SIGXFSZ, whose default action would kill the test binary. So I'll set SIGXFSZ to ignored once before the loop. Inside the fault scope I'll read the current limit with `getrlimit`. I'll then set the soft limit to 0 for the full-disk case, or to its current value for the others, keeping `rlim_max` unchanged so that raising the limit back stays permitted. After `Commit` I'll restore the saved limit, still inside the scope. This drops the include of the full-disk support header and the `<optional>` include here.

There are edge cases in the limit approach. The limit applies to the whole process. Restoring it right after `Commit` keeps later steps unaffected, such as reading the file back, comparing names, and the next loop iteration. A write that does not grow a file is not refused, but a fresh temporary file always grows, so the rewrite does hit the failure. Each call to `setrlimit` is asserted, so a refused restore stops the test, though later tests would still run under the lowered limit. The ignored SIGXFSZ lingers for the rest of the binary, which is harmless.

`TheTemporaryFileIsPrivateUntilCompleteAndLocksDoNotStopIt` also takes a reader's `flock` and checks inside the rename hook that the temporary can be locked. That is a property of the locking code and belongs in the lock's own test. I'll remove the reader, the rename hook and the counter, and rename the test to `TheTemporaryFileIsPrivateUntilComplete`. It keeps checking that chmod runs exactly once with 0644 and that the final mode is 0644. `<sys/file.h>` is no longer needed here; `<sys/resource.h>` and `<csignal>` come in.

The same tidy-up reaches elsewhere. The store's read test keeps a single malformed input, and its first bad line is what gets named. The per-message table moves to the lenient read's test. `Failing` in the fault support becomes a plain inline hook that fails every call. Its counting closure and range arguments go away. Any remaining caller that relied on `first` or `last` still needs a look before I drop them.

In the end, the tests must still fail if a rewrite overwrites a same-length edit or a replacement file, and if `Commit` reports success on EFBIG or changes the file. They must also fail if the temporary is ever visible with a looser mode before its chmod. The expected error strings and the "exchanged, then back" rename count stay as they are.